On a Wayland session, a batch run that writes to the clipboard loses its result as soon as the run ends, because the data lives only as long as the process. The result should stay on the clipboard after the program exits, as it already does on X11.

Today the header offers HasDisplay and UsesX11Directly, which lets a batch run use the clipboard without Qt when Qt would talk to X11. QtClipboard::SetText sends text to a background holder only on xcb. On Wayland it calls setText on the system clipboard, and the old comment admits that the data lives only as long as this process. The fix I want mirrors X11 with a Wayland holder. So I need a predicate next to UsesX11Directly that the batch path can check. It is false on Windows. Otherwise it requires WAYLAND_DISPLAY to be set, and QT_QPA_PLATFORM must be empty or start with "wayland". DISPLAY does not matter here, because an Xwayland alongside does not change what Qt picks.

Other things have to change with it. The holder name gets passed into HandToHolder, and the Wayland holder executable has to exist. Empty must become a no-op on Wayland, because the compositor drops the second of two selections that share a serial. Tests should cover: WAYLAND_DISPLAY unset; platform unset; "wayland-egl"; "xcb" with WAYLAND_DISPLAY set; and Windows returning false.